Three failure paths of the library load and open/close have no tests. A semaphore that cannot be created must fail the load cleanly, leave nothing behind, log why when the load trace bit is set, and give the load semaphore back. A close the system refuses must leave the port open under its handle and return the errno, or an unknown-error status when there is none. The API device node must be made from the last /proc/devices line naming the driver. An over-long line there must not have its tail read as a separate line. These paths need tests.

The load has several places where a System V semaphore is created: the thread (load) semaphore, the flash semaphore, and the database-update semaphore that comes with the shared file. Each can fail, and each failure has to unwind whatever the load had already built. I want one table-driven test that refuses each key in turn with ENOSPC and then checks the aftermath. SDOpenDevice returns SDERR_UNKNOWN. api_priv_database, api_phy_info and api_shared_data are null and api_thread_sem_id is -1. The shared file and the update semaphore are gone. Whenever the thread semaphore exists, its value is back at 1. Adapter discovery should run only in the update-semaphore case, because that semaphore is reached through the shared file after discovery. With DV_FCAPI_DEBUG at 0x100 the log should carry the "semget function not supported" wording with errno=28 for the thread and update cases. The flash case gets no log expectation.

The override table takes plain function pointers, so the lambdas cannot capture anything. The refused key, the refused descriptor and its errno, and the fstat switch therefore have to live in file-scope variables the lambdas read. That is a little clumsy, but it matches how the override mechanism is used elsewhere, and I'd rather not widen it for three tests.

For close I want the port to survive a refused close untouched. The test refuses the port descriptor once, with EIO, then EINTR, then with errno 0. The expected statuses are EIO, EINTR and SDERR_UNKNOWN: a zero errno must not come back as success. After the failure, the record still has open_cnt 1, the same oshandle and the same apihandle, and the node's close count is unchanged. A second SDCloseDevice then succeeds, clears api_priv_database and closes the node exactly once. The override clears the refused descriptor after one use, so that second close goes through.

The API node is the subtle one. dvapi_open_apidev takes the major number from the last line of /proc/devices naming the driver and uses minor 0. An existing node with the right numbers is kept. One with another driver's major or another minor is made again. If the driver is not listed, or fstat on the node fails, nothing is made and apidevfd stays -1. Two cases need care. When two lines name the driver, the last one wins. When a line is very long, the number still comes from the start of that line, and its tail must never be treated as a fresh line. The shared line reader in the other code drops the rest of an over-long line instead of splitting it. The /proc/devices parsing probably needs to go through that reader too, which needs a look. The test builds a line from " 10 ", 124 filler characters and "77 dv2xapidev". It expects a node with major 10 and no open descriptor, since that node is not the API driver's.

To vary /proc/devices I rewrite the mapped file in the simulated root for each case, which is why the test file needs fstream. Before each case I unlink the node and create a pre-existing one through the simulator where needed. I compare the simulator's mknod log before and after, checking path, dev and S_IFCHR mode. Whenever apidevfd is open, an fstat on it should show makedev(major(api), 0). Each case ends with dvapi_close_apidev and a check that apidevfd is back to -1.

Between loop iterations in the semaphore test I call reset_core_state and clear fake_discovery and the log file, so one case cannot leak state into the next.